The real-scans benchmark compares our PDF text against ocrmypdf's and nothing else. On hard pages such as a fax, columns, a seal over the text, or an odd dpi, we cannot tell whether our layer is losing text or the engine itself reads the page badly. I want each page also scored on the engine's own plain text for comparison, and the benchmark should still run when tesseract is not installed.

The file already scores a PDF page with PdfPageErrors, which joins the known lines into one text and passes it with pdftotext's output to CharacterErrors, and it scores ocrmypdf the same way. I need a third measure: run the `tesseract` command on the page image with `-l chi_sim+eng`, leave its page segmentation as it is, and score its stdout against the same joined known lines. Because stderr is thrown away, the output stays the text alone. This should go through CommandOutput and CharacterErrors, the same way as the rest. Binding the engine's C API would mix the engine's own choices with ours, and the point is a baseline we do not control.

If tesseract is missing from the PATH, the function returns nullopt, checked with OnPath, and the caller then shows "-" in the column. The image path is wrapped in single quotes, so a path that contains a quote would break the command. The cases write their own names, so I accept that. The header needs `<optional>`. The bench's table has to take an optional engine side. A test should check that a clean page comes out at zero errors and that the result is empty when the command is missing.